The C++ sources don't match the project's house formatting. Access specifiers sit flush with the class keyword, long base-class lists are packed onto the class line, and call arguments wrap unevenly. Bring the code in line with the formatter's style so formatting checks pass and future diffs stay clean.

Right now the header declares XQSipLocationHelperXPCMgr with its three bases (xpc::ListenerDelegate, XQSipLocationXPCProtocol, enable_shared_from_this) aligned after the class name, the first on the same line and the other two beneath it. Its public and private labels sit at column zero. The protocol header and the service tests use the same flush labels, and their runCommand calls wrap arguments at odd points. This is only layout. No declaration, base order or member changes meaning. The cleanest fix is to rerun the configured formatter over every affected file, not hand-edit one file, so everything converges on one style. That style probably indents access modifiers by two and breaks the base-clause before the colon.

Other sources outside these files probably need the same pass, which still needs a look. No behavioural test applies. The check that matters is that the build compiles unchanged and a formatter dry-run reports nothing to change.